Preset handling lives in the editor today. The preset menu and the overwrite dialog hold a pointer to the processor, load and save files, set the preset path and ask the host to refresh, each in its own way. The processor and its parameters also raise "something changed" flags by hand in several places. The result is that preset state and host updates depend on an editor being open. I want the plug-in itself to own the current preset: loading or saving one renames the program the host lists, every preset problem is reported to the user, and reading or writing patches needs only the program bank.

Right now the processor is a thin forwarder with state sprinkled across it. The path getter and setter go straight to `bank.getPresetPath` and `bank.setPresetPath` for the current program and active channel. `writePatch`, `loadPatch`, `loadCurrentProgramPatch` and `differsFromPatch` hand the whole processor to free functions in `vantiro::patch`. `setCurrentProgram` sets `parametersChanged`, `channelChanged` and `presetChanged` on the bank by hand, and `selectChannel` sets `presetChanged` and `parametersChanged`. `getStoredParameter` exists only so `VantiroParameter` can read a value. On the editor side, the preset menu loads and saves through the processor, and the overwrite component saves, then calls `setPresetPath` and `updateHostDisplay` itself.

The cause is that no single object owns "the current preset". So each caller repeats the bookkeeping. A load from a host state restore, or a save with no editor open, does not go through the code that renames the host program. I will give the processor a preset manager member built from `bank`, `*this` and `vantiro::presetFolder`. Its `onCurrentPresetChanged` callback will call `updateHostDisplay()`, so any load or save renames the listed program. `getPresetPath()` and `setPresetPath()` will forward to the manager's current path. The per-channel overload stays on the bank. Because the member is built from `bank`, it must be declared after `bank` in the header, so I need to check the member order.

I could keep the `vantiro::patch` functions taking the processor, but that ties document code to the plug-in class. Instead I will call `write`, `read` and `differs` on the bank with a `Form`. A small `formOf` helper maps the existing `asPresetFile` flag to `presetFile` or `fullState`, and the current-program calls use `currentProgram`. After a read, something still has to push the values to the audio path and the host. A private `passOn` will call `passValuesOfActiveChannel()` only when the result is `presetApplied`, `newerVersionPreset` or `stateApplied`, and then return the result unchanged. A rejected or partial document therefore never leaks half-applied values. `loadCurrentProgramPatch` will report success for any result other than `notAPatch`. I should confirm that matches what the old function returned.

I will drop the manual flag writes in `setCurrentProgram` and `selectChannel`. The editor will instead drain changes through `takeChanges()` and refresh everything on open. This only holds if the bank now records program, channel and parameter changes itself, and that needs a look before I trust it. `selectChannel` keeps its host notification loop and `updateHostDisplay()`.

Several other places have to change with this. `VantiroParameter` will take a `ParameterHost` and call `getParameter` and `setParameter`. That means `getStoredParameter` goes away, and the processor (or whatever is passed in) probably has to implement that interface. The editor will hold a reference to the manager through `getPresetManager()`, take its folder from it, and route problems to the alert through `onProblem`. It must clear `onProblem` in its destructor, because the manager outlives the editor. The preset menu will call `manager.load` and `manager.save` and will mark itself modified whenever the result is not an applied load. The overwrite component will become a plain question with an action callback.

Tests should pin down several things. A successful load or save fires the host-display callback. A failed or non-patch read leaves the parameters untouched and does not pass values on. `loadCurrentProgramPatch` returns false only for `notAPatch`. `writePatch` produces the preset-file form when `asPresetFile` is true and the full state otherwise. `getPresetPath()` reflects the manager's current path after a save made with no editor present.